Several test files that drive the command-line tools (mksample, qvadump, qvscript and the engine program) each carry their own small copy of the code that runs a tool and captures its output, error text and exit code. The copies have drifted: some escape quotes in arguments and some do not, and callers build pre-quoted shell strings by hand. I want the mksample tests, and the others, to share one way of running a tool where arguments are given as separate values. Then a path or an empty argument reaches the tool exactly as written, and a fix happens in one place.

Right now the mksample tests define their own ToolRun struct, a Tool function that joins ENGINE_TEST_BINARY_DIR with "tools/" and the name, and a RunTool that takes one argument string and pastes it into a shell command. Every call site but the usage loop wraps its path in single quotes by hand, like "'" + folder.Path() + "'". That works only while no path holds a single quote, because nothing escapes the text. The qvscript tests and the engine tests each have their own near-copy: the engine one even has a Quote function that does escape embedded quotes, and it calls mksample and qvadump through Program("tools/...") plus RunIn. So three files solve the same problem three slightly different ways.

The fix I want is a shared helper in support/tool_run.h under a toolrun namespace: a ToolRun result type with out, err and exitCode (defaulting to -1), a Run that takes the tool name and a vector of argument strings, plus the ReadFile, DataPath and Quote pieces the other files already lean on. The mksample file then drops its local struct and both functions and keeps only a using for toolrun::ToolRun. The Tree helper and the fs alias stay as they are. The engine test can alias ProgramRun to the shared type and route MakeSample and Dump through toolrun::Run, and the qvscript test can take ReadFile and ToolRun from the shared header. I am not trying to fold RunQvscript into Run yet, because it also feeds stdin from a file. That can wait until the shared runner supports input.

Taking a vector instead of a raw string is the main point. The alternative that the code suggests is to keep the single string and just call Quote at each site. But that leaves the caller in charge of splitting and quoting, and the old usage loop shows why that is awkward. The strings "", "a b" and "''" meant no arguments, two arguments and one empty argument, but only through shell parsing. As vectors they become {}, {"a", "b"} and {""}, which says what the test means. Run should probably quote each element, so an empty string still arrives as a real empty argument and the usage check still sees one argument.

The loop needs a small adjustment. A vector cannot be streamed into a gtest message the way a const char* could, so the failure note becomes args.size(). That still tells the three cases apart. The loop variable becomes a const reference to a vector, iterated over an explicit initializer list of vectors, since a braced list of mixed forms would not deduce on its own.

Behaviour should not change otherwise. Exit codes still come from WIFEXITED and WEXITSTATUS, with -1 left when the tool did not exit normally. Output and error text are still captured through files. Paths built with folder / "..." are already std::string, so they go straight into the vector. The error-prefix checks such as "mksample: " + (folder / "file") + "/init.txt: " stay the same.

For tests, the existing assertions are the guard. They check the listed lines in write order, the qvadump header and actor lines, identical trees across two runs and after repairing a damaged folder, exit code 1 with the path named in the error, "26 init.txt\n" before the blocking folder, and exit code 2 with "usage: mksample OUT-DIR\n" for each wrong argument list. If Run quoted badly, the empty-argument case would most likely be the first to fail.